In WindowsUi, the paths that end a run (normal finish, log not opened, abandoned run) each repeat their own teardown of the progress and side windows and drift apart. The header also exposes a filter-conversion helper and a windows accessor that nothing outside the class needs. Make the run endings share one consistent teardown and trim the header to what callers actually use.

Right now finish_run closes the objectives, chart and operators windows, ends the progress window, shows run_owner_ again and clears run_active_. abandon_run repeats the same steps but leaves the chart open. The kLogNotOpened case only ends progress, shows the owner and clears the flag, so it leaves any open side windows up. I'll pull the shared steps into one private end_progress(bool close_chart). finish_run calls it with true and then refills and loads the chart. abandon_run (still guarded by run_active_) and kLogNotOpened call it with false. That makes kLogNotOpened close the objectives and operators windows too, which I think is what it should have done.

I'm adding a flag instead of a second helper because the only difference is the chart, and finish_run refills it straight away anyway. Running end_progress before the chart is filled is fine: the chart is filled only afterwards. name_filters is used only inside the implementation, so it moves into the anonymous namespace there. That lets the QString and QStringList includes come out of the header. I'll drop the windows() accessor too, though I still need to grep for any subclass that uses it. A test should check that every run ending shows run_owner_, clears run_active_, and keeps the chart open only on the non-finish paths.